When a database error stops an automatic shipping run, the log names only the order that failed. Later orders that were never sent to Taobao leave no line at all, so the packer cannot tell which ones still need shipping. Every unsent order should get its own failure line.

In databaseErrorStopsTheRunAndTells, the test expects the log to hold exactly one line after a database error. That line is the failure line for orders[1], which says the run stopped and that Taobao confirmed the shipment but the status was not written to the database. orders[2] is never submitted, since consignRequests is 0, yet it gets no line. To the packer, a missing line looks the same as "nothing to say", and that is misleading.

The run should now write one failure line for each order it never reached, giving the reason that an earlier order failed and the run stopped, so this order was not sent. The stop-on-close case gets the same treatment with its own reason. I am keeping the line in the same failure format as the others so reasonOf-style parsing still works.

This test should check the full log: the original failure line first, then the orders[2] line after a newline. It should also keep checking that orders[2] was never requested and that the failure prompt still shows only the told text.